When a node holds many large frames, a search of the frame list can take a long time, and we cannot tell whether peers' frames at /qarv are held up while it runs. bench_growth can measure frames, peers and reverify, but it cannot measure search. I want a `search` phase for bench_growth: `bench_growth search [count] [qarvnode path]`. It should load the node with big frames and time a worst-case search. It should also report a peer's ping round trips during that search and with the node idle, so we can see whether search slows frame delivery.

bench_growth picks a phase from its first argument: frames, peers or reverify. Anything else prints a usage line naming only those three. Each phase starts a Node in its own directory under the root, drives it over Connection objects, prints what it measures and returns 1 if the node does not serve. A new phase fits that shape: a `searchPhase` function, one more branch in main, and a usage comment and error message that include `search`. The default count is 40 frames.

The cost I want to expose comes from how a search matches. It folds case and compares character by character, which is what `containsFolded` does with `std::search` over the record type, peer fields, id and payload. The worst input is a long message made almost entirely of the same character as a long needle that fails only at its last character. Each starting position then compares about the whole needle before it gives up. So every frame is a signed ping request whose `record.ping` is 700,000 'a' characters. The search text is 600 'a' characters followed by one 'b', sent as `search=` with `limit=50`. Frames are POSTed one after another on one connection with their own `X-QARV-From`, and any answer other than 202 is reported. If the node accepts `--frame-memory` (checked with `hasOption`), I pass 4096 so the frames stay held rather than being dropped by the budget. After loading, I print the frame count, the signed size and the node's VmRSS.

Timing the search alone would miss the question that matters: whether a peer delivering frames waits behind it. The search therefore runs on its own thread and its own Connection. An atomic flag is cleared when the search returns. Meanwhile the main thread pings /qarv in a loop on a separate connection with a different sender header. For a baseline, I first take 50 pings with nothing else running. Comparing idle and during-search pings shows directly whether the search holds up delivery. This matters now that searches are meant to move to the work pool and listings are meant to carry precomputed text, and the benchmark should show the effect of that.

To report the pings, a small `roundTrips` helper sorts the seconds and prints the count, the median (the element at size/2) and the maximum in milliseconds. That needs `<algorithm>`. An empty vector prints "n=0". That case is real, because a fast search may finish before the first ping of the loop. I also print the search's HTTP status with its time, so a failed or rejected search is not mistaken for a fast one.

Some edge cases remain. The count comes from `atoi` like the other phases, so a bad argument gives zero frames and a trivially fast search. That is acceptable for a bench tool. The searcher thread writes `search_status` and `search_seconds` before it clears the flag and is joined before they are read, so the main thread sees finished values.

The benchmark does not assert anything, so the behaviour it exercises needs a test elsewhere. That test should pin that requests with a non-blank `search` or `log_search` run on the work pool, and that plain pages, direction/peer filters, a blank search and single-frame lookups do not.